The settled-string block test keeps its two scratch strings as mutable globals at file scope and routes its check through a helper function that exists only for this one test. That makes a reader look in three places to see what the test does, and leaves large shared state visible to everything else in the file. I want the test to be self-contained: its state belongs to it alone, and its check reads inline where the string is built. The test must still prove that the block render gives the same outputs as stepping and leaves the string in the same state, for every case it covers now.

Today `SettledStringsMatchStepByStep` builds `block_string` and then calls `expect_block_matches_steps(2000, value)`. That helper copies the string into `plain_string`, renders 2000 frames into a `std::vector`, compares each output bit for bit against `plain_string.step()`, and finally `memcmp`s the two strings, relying on the struct having no padding. Both strings are namespace-scope globals, because each holds 88,200 samples and is too large for the stack. The helper is probably called from nowhere else, so it is indirection with no payoff.

My plan is to move the two strings into the test as function-local `static`s. That keeps them out of automatic storage but scopes them to this test. The comment about their size moves with them. The helper's body goes inline after the setup. Because the frame count is now a literal 2000, the output buffer can be a plain `float[2000]` on the stack, which is 8 KB and fine, rather than a vector. The sentence saying what the check proves goes into the test's header comment, so the intent stays written down.

The `SCOPED_TRACE` used to read `block_string.period` and `width` after setup. I will build it from the loop variables `period`, `width` and `value` at the top of the innermost loop instead. It reports the same values and covers the setup as well. One behaviour shifts. An `ASSERT_EQ` failure used to return only from the helper, so the loops went on to the next case. Now it returns from the lambda handed to `for_each_vector_isa`, which stops that ISA's remaining combinations after the first failure. I accept that, because the first mismatch is what matters and the trace names it. The lambda captures by reference, and statics need no capture anyway.

Nothing about what is tested changes. It is the same values, periods, widths and starting position, the same bitwise output comparison, and the same whole-object `memcmp`, which still depends on `PluckedString` having no padding. This cleanup matches the trimming in the test support code, where the recorded buffers are also going away.